The table report hides most of what a cell's search did. A cell shows only its figure and the raw prediction. It does not say how far the prediction was off or how many trials the cell took. A cell that ran out of time before narrowing down to a boundary is shown as unanswered, even though it holds a passing count and a count that failed.

The plan text also ignores what has already been measured: the measured calibration time, the drain rate through the file cache, the disk's real write speed for playback files, and a cap on played tracks set by time.

The report, JSON and chart should all show this, so a reader can judge how far to trust each figure.

Today cellText builds a "pred N" string and appends it to the found, at-least and no-count cases. tableJson and tableChart each count a cell as answered only when its outcome is outcomeFound or outcomeAtLeast. Nothing deals with outcomeNotNarrowed, where one count failed further up but the search stopped before closing in. In the chart that cell becomes "not confirmed" with no bar, even though its lower count passed every trial. The prediction error is worked out only in the JSON, inline as 100·predicted/tracks − 100. The text and the chart never show it, and nothing reports how many trials a cell needed.

I'll put the notion of "answered" into one helper that includes outcomeNotNarrowed. JSON, text and chart will then agree on which cells carry a figure. The error formula becomes a helper too, so the JSON value and the printed "+10 %" always match. A third helper builds the bracket text: "pred N", the signed error when there is both a prediction and an answer, and the trial count with a singular form for one trial. The table cells and the chart labels both use it. A not-narrowed cell reads "at least X, Y failed (…)", taking Y from answer.firstFailed. The chart shows such a bar pale, as it does any outcome other than found. The column width goes from 30 to 38 to fit the longer text.

The new bar label is built with a conditional that mixes a literal and a std::string, so I wrap "not confirmed" in std::string. The same care goes into the snprintf arguments that use .c_str() on temporaries. Those temporaries live until the end of the full expression, so they are fine as arguments.

For "at least" cells the reader also wants to know how close the largest trial came to failing. The other file offers cellReach over the rules and results, giving the count, busy share, headroom share and an extrapolated "beyond" count. I'll print one line per such cell: busy percentage, seconds of headroom (share times bufferSeconds), and the extrapolation only when beyond exceeds the count, marked as a prediction not tried. The JSON gains trialCount and a largestTrial object, which is null when reach.count is zero; its predictedUnits is null when beyond is zero. The legend now states the step as a percentage from setup.step, so "lies below a count that failed" has a bound. It also explains the not-narrowed form. The chart note explains the bracket.

For the plan, formatTablePlan should say "was measured" once setup.measuredNs is set and give that time within the total. It should mention the drain rate through the file cache when drainBytesPerSecond is positive. The playback write rate should come from writeBytesPerSecond when it is known, falling back to nominalPlaybackWriteRate, with " as the disk wrote them" appended. This matches tablePlaybackWriteNs and tableEstimateNs in the other file. When playLimitReason is limitTime, a line explains maxPlayed. The rule buffer is 400 bytes and the line buffer is reused. I need to check that line is large enough for the longer plan sentence, or it will be silently truncated.

Tests should pin down several things. A not-narrowed cell must render with both counts and must give non-null units in JSON. The error sign must be right: a prediction above the answer gives a positive number. "1 trial" must be singular. A cell with no prediction must print no error. largestTrial must be null when there are no results. The plan wording must switch between measured and unmeasured states.